The console driver cannot see or work the form factors shown below a browser pane. A script can neither print them (the document, each row's values, the focused and selected row, and the form factor pending for the next insert or open) nor click one of their rows. Scripted tests of form-factor behaviour therefore cannot be written.

Today the driver header has hooks the program installs for `dump browser` and for the list rows, and `Driver` has dump and row verbs such as `dumpBrowser`, `dumpClipboard`, `dragRow` and `renameRow`. Nothing covers form factors. I am following the `setBrowserPaneOutline` pattern: I declare `setFormFactorsOutline`, which takes a function from `HWND` to `std::wstring`, where an empty string means there are none in that window. The program's `main` installs `DocumentsMenu::FormFactorsOutline` through it. I also declare the private `dumpFormFactors` and `selectRow` members behind the new verbs `dump formfactors WINDOW` and `row WINDOW ROW select`. Keeping the outline in the program means the console library never has to include form-factor types.

`selectRow` probably goes through the harness `listRow`, which now looks for a shown form-factor report before the window's other lists and clicks the row there. It checks that the row is in range and reports the row count when it is not. Right-clicks still fall through to the old list path, so nothing changes there. The definitions still have to go in the driver source, and a dump with no hook installed should say so plainly. A test should do three things: dump a pane with form factors and check the focus and the pending form factor, select a row and dump again, and ask for a row that is out of range and check the error.